Closing the console window, logging off, shutting down the system, or sending SIGTERM or SIGHUP kills ostrel outright. Today only Ctrl+C and Ctrl+Break are caught. A run ended these other ways can stop in the middle of writing files and leave its working databases behind. These endings should request the same orderly cancel, so the run stops at its next cancel test and cleans up.

Today installInterruptHandlers puts onInterruptSignal on SIGINT and, where the platform has it, SIGBREAK, and it ignores SIGPIPE. On Linux, SIGTERM and SIGHUP still have their default action, which ends the process without the run's clean-up. On Windows, closing the console, logging off and shutting down come as console control events, not signals. The system ends the process as soon as the handler returns, so installing signal handlers alone cannot catch them.

On Linux I will install onInterruptSignal for SIGTERM and for SIGHUP where it exists. On Windows I will pass a handler to setConsoleCloseHandler, which does nothing on Linux. That handler runs on its own thread and may only request the stop; the platform side then sleeps, so the run can finish in the time the system allows. I still need to check that the existing "second interrupt ends the process" behaviour works when the first request comes from a close event. I also need to check that the stop request is safe to make from another thread. A test should send SIGTERM or SIGHUP during a run and find the clean-up done, with no working databases left.